At verbosity 0 the window title shows the warp factor while warping (F9), but once warp is turned off the title keeps showing the last factor forever. That stale factor misleads the user into thinking the emulator is still warping. When warp ends and no speed is being shown, the title should go back to the caption the window opened with. It should be set once, not rewritten every second.

Right now show_speed, which runs on the timer thread, writes a warp caption while host.warp is set. Otherwise it writes the MHz/fps caption, but only when verbosity is nonzero. At verbosity 0 with warp off it does nothing, so whatever warp wrote last stays up. I could restore the title on the main thread when F9 toggles warp off. But the caption is written from the timer thread, so a later tick could still overwrite it with one more factor. I'd rather keep it all in show_speed: a timer-thread flag remembers that the title holds a warp factor. A third branch then resets the caption once and clears the flag. The speed branch clears it too.

The reset needs the opening caption, so video_sdl_init and the frame code should share one constant in the video header. The test drives F9 on and off at verbosity 0. The clock has to advance on every reading because skipped frames draw nothing. The test checks three things: the factor text appears, the window's own title comes back, and after the caption is set to something else it is not rewritten a second later.